If the data folder is deleted or moved while the program is running, later work can be lost without warning. A save skips any document that has not changed since it was loaded, on the assumption that its file still holds it, but that file is gone. The appointments store still has its old file open. Writes made between saves, such as committing trivia, the job commit and closing the day, land in a folder that no longer exists. What is wanted: when the folder is found missing, it is made again and everything the program holds is written back into it.

Today the Workspace assumes the data folder under root_ stays in place for the whole run. savePlaces and saveJobs call the document's save, and that save writes nothing for an unchanged document, because it trusts that the file on disk still matches. saveAppointments is const and just forwards to the store's save. commitTrivia, loadJobTree's commit into the day log and closeDay write straight to paths from pathOf without checking that the folder still exists. Each of these is correct only while the folder is there.

Once the folder goes, each path fails in its own way. The unchanged-document shortcut means the places and jobs files would never be written again, even after the folder is recreated. The appointment store's connection still reads the old file, so a change there fails with an error, or, after the folder comes back, it would still be working against a file that is no longer at its path. The day-log and trivia writes run whenever the user acts, so they are often the first code to discover that the folder is missing.

The Workspace will own a DataFolder built from root_. It records the folder as it was at the start and can restore it. restoreDataFolder wraps that, and when something really was lost it marks places and jobs as owed. After each document's own save, writeIfOwed writes the serialized document with writeFileAtomic, but only if it is loaded, has a save target, and that target does not exist yet. It then clears the flag. I am not forcing every save to rewrite every file. That would touch unchanged files on every save. The owed flag limits the extra write to the one save after a restore. The existence check also keeps it from overwriting a file that a changed document's normal save has just written.

For writes that happen between saves, I add a folderReady helper. It returns true if the folder is intact. Otherwise it calls the folderLost_ handler, which the owner installs so it can restore the folder and save everything, and then it reports whether the folder is intact now. commitTrivia refuses to commit when the folder is not ready. loadJobTree and closeDay call folderReady first and go on either way. The appointment store receives a lost-file handler that returns false if no owner handler is set, and otherwise returns the folder's state after calling it, so the store retries the change once. saveAppointments stops being const. It calls restoreFile first, which copies the appointments from the still-open connection into a new file at the old path, and then saves.

Edge cases I need to handle. With no handler installed, nothing is restored and the trivia commit reports failure. A document that never loaded has nothing trustworthy to write, so it is skipped. restoreFile does nothing when the file is still in place or the store is read-only, which preserves the rule that a file that failed to load is never overwritten. The header also needs the DataFolder member declared after root_ so it is initialized from it, plus the handler setter, and a way to keep and store today's diary text when no page shows it. While I am in essayInput I will rewrap an overlong line.

Tests need to pin down several behaviours. A change made after the folder vanishes throws an error that names the folder path in quotes and says "deleted or moved", and it leaves the in-memory appointments as they were with no folder created. After a restore, a save writes every appointment back into a fresh file. On the Workspace side, an unchanged places or jobs document is written exactly once after a restore, and a file already written by a changed document's save is not replaced.